Text can now be shaped: a shaped layout, a direction, a language, font features, line spacing, alignment for several lines, and a face in a font collection. These values neither trigger a mesh rebuild when they change nor get saved when the text itself is plain Latin-1. Changing them should rebuild the solid, and any non-default value should survive a save and reload.

Right now shapeDiffers compares only the font file, text, extrusion, precision, bevel settings, rounded edges and the two filters. So switching layout, direction, language, features, line spacing, alignment or faceIndex looks like no shape change, and the mesh keeps its old geometry. beyondLatin1 decides whether the scene writer adds the extension block, and it only asks whether the text converts to Latin-1. The writer now puts the new values into that block. If I left the test as it is, a Latin-1 text with shaped layout would skip the block and lose those settings.

I'll add the seven fields to shapeDiffers. I'll also rename beyondLatin1 to beyondFixedLayout and have it also return true when any of those fields differs from a default-constructed TextParameters. Comparing against a default object keeps the defaults in one place, the header, and avoids repeating literals. A default scene then keeps its bytes. Every caller of beyondLatin1 probably needs a look and the new name. Tests should check two things. First, changing each new field alone makes shapeDiffers true. Second, a Latin-1 text with one non-default value writes the block and round-trips, while an all-default scene does not write it.